When a picked table has more columns than the column table holds (over 1001), the error appears, but the previous table's columns stay in the column table. That leaves a half-open state. After the refusal, no record source should be open and the column table should be empty.

Today mnuFileOpen_Click shows the picker. If a source is chosen, it calls resetTree("Halyard") and then openHalyardSource. When the open is refused for width, the test shows Grouping still holding FieldCount 1001 and "C1000" from the earlier wide table. So the error surfaces over stale columns that no longer match what was asked for, and the tree has already been reset. I want a failed open to leave nothing behind: FieldCount 0, RecordSource empty, and ColInfo cleared. Probably the tree reset should also move into openHalyardSource, so cancelling the picker touches nothing.

To roll back cleanly, I'll capture the opened source (connection, provider, file path, record source) before anything changes. I'll pass it into a shared pickAndOpen that hands it to openHalyardSource. The Access, Excel and ODBC connect paths and openFile all replace the connection before picking, so each must take that capture before connecting. pickSource also needs the capture. Restoring the source must set RefillPicker when the connection differs, and it must re-enable mnuFileOpen only when a connection exists. The test should pin down four things: the error names 1002, FieldCount is 0, RecordSource is empty, and ColInfo[1000] is empty. It should also check that a later narrow pick leaves nothing of the wide table behind its own columns.